Tests built on the fake render device cannot inspect what a command list has recorded at the moment a queue executes it. This makes it impossible to check the commands or markers a renderer actually submits. Tests need a way to observe each executed list on any queue the fake device creates, before the list is submitted. The fake device should also remember whether marker timing is enabled.

Right now FakeCommandQueue only inherits CommandQueue's constructor, which takes a name. Its Execute checks that a list has not run before, marks it executed, and pushes it onto mPending. Nothing outside can see the list as it was recorded. I give the queue an optional std::function that takes a const FakeCommandList&. Execute calls it after the double-execute check fails to fire, and before mExecuted is set and the list is queued. An empty function means no callback, so queues made without one behave as before. I hang the observation on the device rather than only on each queue, because tests usually get queues through CreateCommandQueue and never hold the fake queue type.

FakeDevice passes a lambda that forwards to mExecuteHook when one is set, and SetExecuteHook installs it. The lambda reads mExecuteHook at execute time, so a hook set after the queue exists still fires. It captures this, so the device must outlive its queues. That probably holds already, but it needs a check. The header needs a forward declaration of FakeCommandList. Marker timing becomes an atomic flag and nothing more. A test should show that the hook sees each executed list exactly once, before submission. It should also show that a second execute of the same list fails before the hook runs.